When the X server goes away and the run ends by exit() before the window's close runs, Sorvik's last words (putting the auto-run setting back) may touch statics that are already destroyed. This can crash at exit or lose the setting. The last words should run against live state.

Today main declares an empty std::unique_ptr<TFormVantrel>, builds the TTerminationSignals object with callbacks guarded by "if (window)", and only then constructs the window. The last words registered by TTerminationSignals run at exit() time. Anything static that the window first creates during construction is made after that registration. So it is probably torn down before the last words run, and PutAutoRunBack then works on freed state. The null guards hide the ordering problem but do not fix it.

I will construct the window first and the signal object after it, so whatever the window's construction creates already exists when the last words are armed. The same reordering applies to the Pollwick main, and the header comment should state the rule. Reverse destruction then drops endRequests, restoring default signal handling, before the window goes. The callbacks therefore never see a dead window, and the guards can go. One tradeoff: a signal that arrives while the window is being built gets the default handling. A test should pin down that the auto-run setting is restored when the X server disappears mid-run.